The motor form puts up the "not available" text on nearly every refresh tick, in the motor type, comm mode and microstep combos and in the vector angle label. Each time, it fetches the text from the string resources again, even though those never change. That lookup should happen once, so ticks stop paying for it.

Today every place that shows "not available" calls LoadString(kNotAvailableText), and LoadString goes through ComponentStrings().Load each time. ShowMotorType does this twice: once for the empty combo when m_fldMotorType is nothing, and once for the fallback item that is followed by the decimal code. RefreshCommModeList, RefreshMicrostepList and ShowCommState make the same call on paths that run per tick. The resources are fixed for the life of the process, so repeating the lookup is wasted work. I'll add a static accessor, NotAvailableText, that holds a function-local static std::string and returns a const reference to it.

I prefer this to caching the text in an Impl member because a function-local static is initialised once, in a thread-safe way, and is shared by every form. It also needs no constructor change. I will declare it static in the class next to LoadString. Callers that concatenate, as ShowMotorType does with the code, or that copy it into angleText, still get a fresh string. A test should check that the combo item text and the label caption are unchanged.